The fuzzer carries its own serial device, written separately from the simulated serial device the tests use. The two duplicate each other's handling of reads, writes, time-outs, failures and hang-ups, and they can drift apart. The test device can talk only to the simulated programmer. It cannot fail calls at a steady rate, cannot hang up at a chosen call, and gives an outside harness no way to watch each call. The fuzzer should be able to run on the same simulated device as the tests, with any far end attached, so that one implementation of the line is used and checked everywhere.

Today SimSerial holds a sim::Programmer reference and forwards bytes, breaks and reads to it. It can inject failures only through the one-shot counters: failing_writes (gated by faults_from_byte), failing_reads, and undrained_waits. The line counts as gone only when the programmer reports hung_up(). The fuzzer cannot use this, because its far end is the input bytes, its failures come at intervals or from a given call onward, and its Limits needs to tick on every call to catch runaway loops. That is why the fuzzer keeps its own FuzzSerial.

My plan is to generalise the far end to sim::Peer, the interface that receive, advance, next_ready, take and set_break already cover, and rename the member to far_end_. I'll add two fault knobs. The first is failing_every: every Nth read or write fails. The second is hang_up_at_call: from call N, counted from 1, the line is gone. Both depend on a count of reads and writes, calls_, and a small fails_now() helper bumps it right after watched() in write_byte and read_byte. I count before line_gone() on purpose, so hang_up_at_call = N makes call N itself find the line gone. line_gone() then treats "the far end hung up" and "calls_ >= hang_up_at_call" the same way, so the existing calls_after_hang_up bookkeeping covers both.

The periodic failure has to combine with the one-shot counters without using them up. If fails_now() has already failed the call, failing_writes or failing_reads must not be decremented. Either cause sets the same error text, "Write fault" or "Read fault". The hang-up check comes before the fault check, so a call made after a hang-up is reported gone rather than faulty. Break, drain and discard do not count as calls and never fail periodically, but they still call line_gone(). I'm adding an on_call std::function that runs first in read, write, break, drain and discard, through a const watched() helper. That lets the fuzzer's Limits::tick run on every call, where FuzzSerial's tick ran only on reads, writes and breaks. The fuzzer then needs a Transmission peer, and Limits should read all_sent() from it instead of a device_used flag. The header comment and includes change with it.

Tests should pin down several things. With failing_every = 3, exactly the third and sixth read or write fail, and the one-shot counters are left untouched on those calls. With hang_up_at_call = N, call N returns gone, and the calls after it raise calls_after_hang_up. on_call fires once per call, before any early return. The existing programmer-backed tests should still pass unchanged.